The dashboard endpoint recomputes its whole answer on every GET, even when the same filters are asked again a moment later and nothing has been written. Repeated identical requests should get the same answer without redoing the work. Every write must show up in the very next answer, and a malformed parameter must still be refused with 400 no matter how often it is sent.

Right now the /api/v1/dashboard handler builds a DashboardService on every request and serialises service.compute() for the parsed filters. The period sums are already shared through the PeriodLoader cache, but the full computation and the JSON dump still happen every time. The application polls every 15 seconds, so nearly identical requests keep paying for the same work. I'll keep the finished JSON string for a short time, one second, with room for 64 answers. I'll key it on the request parameters in the order the library stores them, with a NUL after each name and each value so that pairs can't run into each other. Each entry also carries db.generation(), so any write makes the older entries useless. A time limit alone would let a write stay hidden for up to a second. A generation check alone would keep answers whose time-relative bounds have drifted. Storing the string rather than the Json also saves the dump on a hit.

Parsing has to come before the lookup, so a bad "from" throws into the guarded 400 path every time. The write path probably needs to bump the database generation, so StoreWriter and the database code still need a look. The test should pin several things. A repeated request returns a byte-identical body. A different sourceTool gives a different count. An invalid month is refused twice in a row. A putTask right after a cached answer raises taskCount from 5 to 6 on the next call.